The control tests all read and clear one shared, process-wide log of sends and posts through static calls such as FakeHost::Posted, FakeHost::To and FakeHost::ClearLog. Because that state is global, one test can leave entries that another sees, and a reader cannot tell which fixture owns the recorded traffic. We want each test to inspect and reset the host traffic through its own fixture, with the same assertions as before. The rich text cursor tests, the list box, button, scroll bar and layout tests should all move over together.

Today the rich text cursor tests count blink messages with FakeHost::Posted(atoms::ports::WritePort, atoms::actions::CursorBlinkMessage) and reset between phases with FakeHost::ClearLog(). Both are static, so the log lives outside the fixture. The tests depend on that reset. After the first blink, "a swallowed blink ends its chain" expects zero posts. After Unfocus, exactly one is expected. In the read-only test, the kSpriteReady send is checked only after the log is cleared. The counts are right only if nothing from an earlier phase, or an earlier test, is still in the log.

The other test files are moving from the fake_ports header to a shared controls fixture. That fixture reaches the host through Host(), which offers Posted, Requests (in place of To) and Forget (in place of ClearLog), and its records are HostRequest instead of Delivery. In this file I keep the same queries and only switch to the fixture's accessor. Wrapping the old static calls would leave the global state in place, so I am not doing that. I also need to check that this fixture derives from the shared fixture so that Host() resolves. If the layout test's ImageMoves is any guide, it probably already does.

The assertions must not change. These counts still have to hold: 2 blinks before the clear, 0 after a swallowed blink, 2 again with an empty record in posted[0], and 1 after Unfocus with no visibility change. Forget must clear the posted entries the same way ClearLog did, or the zero and one counts would fail. These tests are what pin that behaviour down.